Screen reader users get little help from the Mifplug MIF import dialog. Inside each group box, every field is announced by the group's title and not by what it holds. The four bounds boxes cannot be told apart. The "Processing" count and the landscape grid corner read-outs are bare numbers. The browse button and the import count field have no useful name. Each field and read-out should announce its own meaning, with read-outs including their current value. Each caption should also be reached before the control it describes, so the dialog makes sense when read without seeing it.

Today the dialog builds its captions as anonymous QLabels passed straight into the layouts. They are tied to nothing. Inside a QGroupBox, Qt falls back to the group's title when naming a child that has no name of its own. So MIFSourceEdit, the four bounds edits, SHPFileButton and the rest all announce "Mifplug Interface File". The landscape corner labels and TallyLabel hold only numbers. ImportCountEdit sits beside a loose "Importing:" caption. The grid group is nested inside the terrain group, and it probably picks up the outer group's title too.

The project already has helpers for this in platform/ui/AccessibleNames.h, and other dialogs such as the height dialog and the path dialog are getting the same treatment. I'll use o4ui::NameByLabel wherever there is a visible caption. I'd rather not repeat the caption text in a setAccessibleName string that can drift from it. NameByLabel takes the caption widget, so the labels have to become named locals instead of temporaries. For the MIF source row I pass SHPFileButton along with the edit, so the "..." button becomes "Choose Mifplug MIF". The four bounds boxes share one caption, "Bounds coordinates", so NameByLabel can't tell them apart. Each gets an explicit name: "Bounds minimum X", "Bounds maximum Y" and so on.

Read-outs are different from inputs. A name that is only the caption loses the number, and a name that is only the number loses its meaning. For TallyLabel I use o4ui::NameReadout with the "Processing:" label, and for the four landscape labels NameReadout with fixed strings like "Minimum X". I expect the helper to join caption and current text, giving names such as "Processing: 0". The tally changes while a file is processed, so I still need to check that the helper keeps the name in step with later setText calls rather than freezing the first value. I give gridGroup an accessible name equal to its own title so it doesn't take the enclosing group's title.

Reading order is the subtle part. Assistive tools walk a group's children in creation and stacking order, not in layout order. The captions are now created after the fields they describe, so a reader would reach "Bounds coordinates" after the four boxes. I call stackUnder on boundsLabel to put it ahead of MIFminX. The Mif label is also created after MIFSourceEdit. The test pins it ahead of the edit, so NameByLabel probably fixes the stacking itself, but that needs a look. Moving the construction order of the whole group would also work, but it would shuffle a lot of code for one caption. I leave a short comment at each non-obvious call, because the group-title fallback and the order issue are easy to undo by accident.

The "Importing:" caption in the action group goes through NameByLabel as well, so ImportCountEdit reads "Importing". Nothing changes in the layouts beyond passing the named label instead of a fresh one. Positions, spans and behaviour stay the same.

The test should check every name in one pass and report all mismatches together. That covers the source edit, the browse button, the four bounds boxes, the tally with its "0", the grid group's title, the four corners with their starting values of 0, 400, 0 and 800, and the import count. After showing the dialog, it should also check the full reading order of the "Mifplug Interface File" group. In that order each label comes before its field and the read-out comes right after "Processing:", so any later reshuffle of construction order shows up.